Several source files, including this command-line test, are not laid out the way the project's formatter would produce them. Hand-wrapped calls, one-line functions and case labels differ from its output. The tree should match the formatter exactly, so later reviews show only real changes, with behaviour unchanged.

In this test, the `Parse` call that checks `--simulate`, `--sim-state` and `--screenshot-dir` is wrapped by hand. The formatter would pack the argument list differently, and it rewraps other spots in other files the same way. Examples are the `VirtualDeviceWindow` constructor parameters, the lambdas in `MakeCard`, the long string build in `ShowCard`, the `Add` and `AddModalShot` calls in the screenshot tour, and the one-line `PrintError`, `FileExists` and `case` bodies in the app main. The formatter also wants the system headers `sys/socket.h` and `unistd.h` grouped ahead of the Qt headers.

I will run the formatter over the affected files rather than adjust lines by hand. That way the result matches its output and a later run leaves nothing to change. Nothing here may alter meaning. The argument strings and their order in this test stay identical, and so do its assertions. No new test is needed. The existing tests, including this one's checks of `line.simulate` and `sim_devices`, should still pass unchanged.